Raising a number to the power 2 through our math layer sometimes gives a result one unit off the exact square. It does this because it defers to the platform pow, which misrounds some squares. Compiled C computes pow(x, 2) as the correctly rounded x*x, so we should match that for every y == 2.0 input. Domain, overflow and underflow reporting must stay exactly as it is today.

Right now pow runs its checks in order. It handles zero or subnormal bases, then several other special-value rules. Next it computes t = y * log|x| and reports overflow or underflow when t meets ±kPowExponentBound, and only after that calls std::pow. For y == 2 the final call is where the misrounding comes from. Swapping it for x*x at the end when y == 2.0 fixes every input that reaches that point. I also want a fast path at the very top for the common case. The comment I'm adding records why that is sound: between 2^-510 and 2^510 the value 2 ln|x| stays inside ±709.78125, so no rule can fire, and x*x can be returned at once. That is a plain magnitude test, and it saves the log.

Outside the fast-path band the existing rules still decide, so the square is taken only at the end. Tests should pin the band edges (±2^510 and the values just past it), the reporting points at 2^512 and 2^-512, and a subnormal base. They should also cover -0, -inf, a negative NaN and a negative finite base. A randomized sweep over normal x in [2^-511, 2^511) should compare bits against x*x and check that no error flag is set.